The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some struct initialiser lists are packed several entries to a line. References are written as "const T &x" in some places and "const T& x" in others. Trailing comments are padded with extra spaces, and include lists are out of order. Running the formatter over the tests produces noisy, unrelated churn. The test code should be brought into line with the configured format so that later changes stay small and reviewable. No behaviour should change.

In this console-language test, two spots break the formatter's rules. The `chinese` regular expression sits on one line that runs past the limit. In `commandLine_data`, the anonymous struct holding program name and path is declared inline with two entries per row. Each row in the `programs` loop has its stream of `<<` operands split at a place the formatter would not choose. The comment after the `lang` column is padded with several spaces. None of this affects what the test checks. It only makes every run of the formatter rewrite these lines. The other test files show the same drift: `const QString &` against `const QString&`, brace spacing like `{ QStringLiteral(...) }`, hand-wrapped function signatures, and a `QImage` include out of alphabetical order.

I could hand-edit only the lines that bother me. I would rather apply the formatter across the test tree, so the result matches whatever it emits and the next run is a no-op. That means accepting its choices even where they look odd. The struct gets its brace on its own line with one member per line. The `programs` array lists one entry per line. The `addRow` chain packs path, arguments and locale onto one line and drops `0` to the next. Chained calls such as `.match(...).hasMatch()` break at each dot.

The edge to watch is that nothing semantic moves. The regex pattern text, the locale list ("C", "zh_CN.UTF-8", "en_US.UTF-8"), the row names and expected exit codes must come out byte-identical in meaning. Only whitespace and line breaks should change. No new test is needed. The existing data-driven rows should keep the same names and count, and the suite should pass unchanged. A re-run of the formatter should leave these files untouched.